To measure cold start, we need to time the real program from process launch until its main window is actually on screen. Today the program cannot report that moment. It also keeps running, so a driver outside the process can only guess. When an environment variable `TALVO_EXIT_WHEN_SHOWN` is set, the program should print "shown" to standard output once the main window is exposed and its first frame is drawn, then exit successfully. Normal runs must be unaffected.

At present main() builds the application, calls shell.ShowMainWindow(), and goes on to open any program file before entering the event loop. Nothing signals when the window first appears. Calling ShowMainWindow() is not the same as the window being visible, because the platform delivers an Expose event later and the first paint follows it. I want an event filter on the main window's QWindow that reacts to QEvent::Expose when isExposed() is true. It should not print straight away. Instead it schedules a zero-delay QTimer::singleShot, so the expose is handled and the frame drawn first, and then writes "shown", flushes stdout so a pipe reader sees it at once, and calls QCoreApplication::exit(kExitOk). An external harness covers what the in-process benchmark cannot, namely process start and the dynamic loader. Watching for expose is also more honest than a fixed delay or the show event.

There are a few edge cases. The window may already be exposed by the time the filter is installed, so I check isExposed() right away and call Shown() directly. Repeated expose events must not schedule several exits, so a done_ flag guards against that. If windowHandle() is null I skip the whole thing rather than crash. The filter only ever sees the window handle, so the qobject_cast is safe in practice. A test should set the variable, launch the program, and check for exactly one "shown" line and a zero exit status. Without the variable the program must keep running as before.